Every Begin/End pair in the code is written by hand. BeginUpdate/EndUpdate, flags that are set and then reset, and cleanup at the end of a function each use an ad-hoc local struct with a destructor, or a try/catch that rethrows and repeats the end call. The copies drift apart. They also differ on what happens when the ending itself fails while another error is already leaving the scope.

I want one consistent, reusable way to pair a begin with its end on every exit. When the scope is left by an error, that first error should be the one that propagates. The behaviour should be covered by tests.

Right now the places that pair actions each do it their own way. TMemDataSet::CreateFieldDefsFromDescs calls BeginUpdate, wraps the body in try/catch(...), and calls EndUpdate in two spots. TDASQLGenerator::GenerateSQLFor and TData::Close define local structs whose destructors do the ending. TData::InitFields saves FieldsChangedEvent, clears it, and restores it in both the catch and the normal path. SetSQLText resets two flags from a destructor, and it resets them to false rather than to their old values.

I'm replacing all of these with small guards in the ownership header: a scope-exit runner, a scoped value that puts back the old value, and a begin/end pair guard parameterised by a policy, starting with an update lock. I prefer guards over wrapping each body in a TryFinally lambda. Whole function bodies like Close read badly inside a lambda, and several guards compose cleanly in one scope. The one real subtlety is a throwing ending. Destructors have to be noexcept(false). If std::uncaught_exceptions() is higher at destruction than it was at construction, the scope is unwinding, so the ending's error is swallowed and the first error keeps going. Otherwise the ending's error is raised.

The test needs to cover the four combinations of body failing and end failing. In every case the log has to be exactly begin then end, the scoped flag has to be restored, and the error that escapes has to be the body's whenever the body threw. It also needs to check that a null object or an inactive guard never begins or ends, and that the scope-exit runner runs exactly once. Each call site still deserves a look to confirm that the ordering stays as it was.